The data grid benchmark only reports wall-clock times for each step next to a reference command: the mariadb client for opening, GNU sort for each sort, and grep for the search. On a shared machine those times swing with whatever else is running, so the grid/reference ratios are unreliable and a run can look like a regression when it isn't. The table should also show how much CPU time the grid and each reference command actually used, with their ratio, beside the existing wall times. That way a result can be judged even when the machine is busy.

Today `timeShell` starts `bash -c` through a `QProcess`, waits for it, and returns the elapsed wall time. `step` times an action plus `processEvents` and a viewport grab the same way. `line` prints one row of the table with the grid time, the shown row count, the reference name, its time, the grid/reference ratio and a target. Every number is a wall-clock time. When other work competes for the cores, both sides of each ratio stretch unevenly, and nothing in the output says whether the grid is slow or the machine was busy.

CPU time fixes that, and `getrusage` gives it cheaply on both sides. For the grid I take `RUSAGE_SELF` before and after the body of `step`. That covers every thread of the process, which is what the grid costs. For the reference I take `RUSAGE_CHILDREN` around the `QProcess` run. It counts only children that have been waited for. `waitForFinished` reaps bash, and bash reaps the mariadb, sort or grep it ran, so their time is included. A small helper adds user and system seconds and microseconds and returns milliseconds. Adding the two microsecond fields before dividing is fine.

I keep the return values of `timeShell` and `step` as they are and pass the CPU figures out through two file-level variables, `g_cpu` and `g_stepCpu`. Changing both signatures to return pairs would touch every call site for a small benchmark. The cost is ordering. `line` reads `g_stepCpu` directly, which holds because no other `step` runs between each `line` call and its `step`. `g_cpu` has to be copied right after the reference run it belongs to: the measured mariadb run rather than the warm-up, and grep before the search step. The sort loop currently calls `gnuSort(s.key)` inside the argument list of `line`. Passing `g_cpu` next to it would be wrong because argument evaluation order is unspecified. So I run the sort into a local first and then pass `g_cpu`.

There are edge cases. When `timeShell` fails it returns -1 before updating `g_cpu`, so the value is stale. In that case `refMs > 0` is false and the else branch prints no reference CPU, so the stale value never shows. A reference CPU of 0, for example a grep too fast to register a millisecond, must not divide by zero, so the CPU ratio prints 0.00 then. Steps with no reference, such as the footer sum and clearing the search, still show the grid's CPU time with the reference columns left blank. `refCpu` gets a default of 0 so those calls stay unchanged.

The table gets three new columns, cpu, refcpu and cpu r. To keep rows from growing too wide I narrow the reference column from 34 to 24 characters. The header, separator and both row formats need the same widths. The longest reference names in use, such as "mariadb --batch --quick", should still fit, but the sort step references defined with `sorts` still need a look against the new width.

There is no automated test for a benchmark printout. I'll check by running it: every row should align under the header, the grid CPU should fall near its wall time for single-threaded steps, the reference CPU should be nonzero for the client and sorts, and no row should divide by zero when grep's CPU rounds to 0.